Every enum that gets saved as text, such as export format, size unit, payload kind and Wi-Fi security, has its own hand-written pair of to-text and from-text functions. The names differ from enum to enum ("raw" for some, "stored" for others). Each pair repeats the same switch and search loop. I want one consistent way to map these enums to and from their stored text, so a new value can't drift out of sync with its string.

Right now this file defines storedValue(ExportFormat) as a switch that falls back to "png". It also defines exportFormatFromStoredValue, which loops over allExportFormats and compares text. SizeUnit has the same pair, with the loop over an inline list. PayloadKind and Security use rawValue and *FromRawValue instead. Each enum duplicates the mapping, so a value can be added to the enum but left out of the switch or the list. I'm replacing all of these with one generic facility: a per-enum table specialisation, storedValueTable, that lists each value with its text. Generic storedValue, fromStoredValue<T> and allValues<T> then read that table. allExportFormats becomes allValues<ExportFormat>(), so the table is the single source of order.

Here I delete the ExportFormat pair but keep title, which now calls the generic storedValue. readFromFile switches to fromStoredValue<ExportFormat>, with the suffix still lowercased. The CLI callers, the JSON payload code and the editor's page names need the same renames. Tests should check that each value round-trips, that matching stays exact (case-sensitive, so "Link" and "wpa" fail), and that picker order matches the table.